The thumbnail and full-size JPEGs we write never carry the input's embedded colour profile. A photo shot in a wide-gamut space such as Adobe RGB, or a PSD, TIFF, PNG or JPEG tagged with its own ICC profile, comes out looking washed out or shifted in any viewer that manages colour. Both outputs should carry the same sane RGB profile the input carried, so they show the colours the picture was made with. This must hold on the streaming JPEG route and on the whole-picture route, and the two routes must still write identical bytes.

Right now ConvertDecoded draws the source into the thumbnail and saves both pictures with SaveJpeg. JpegConversion streams a JPEG decode into two encoders: full_ is built from width, height and quality, and EncodeThumbnail builds a JpegEncoder the same way. Nothing in either path holds a profile, so none can be written. The decoders are being changed to keep one: Picture gains iccProfile, JpegDecoder exposes IccProfile(), and JpegEncoder takes a ByteSpan it writes after jpeg_start_compress. SaveJpeg already passes picture.iccProfile. That means the work here is mostly plumbing.

In ConvertDecoded the full-size save picks up source.iccProfile with no further work. The thumbnail is a separate Picture, though, so I copy the source's profile into it before saving. Otherwise the thumbnail would be untagged while the big image is tagged. In the streaming class I pass decoder->IccProfile() into full_.emplace and into EncodeThumbnail, which hands it on to its encoder. I take the profile from the decoder and don't keep a copy of my own, so there is one source of truth. Both routes then embed the same bytes, and the fuzzer's check that streamed and whole outputs are byte-equal keeps holding. The emplace of full_ can still throw PictureError for sides beyond libjpeg's 65500 limit. In that case only the thumbnail is written, with its profile. An empty profile has to mean no APP2 segment at all, and the encoder already checks for that.

Whether a profile is worth carrying is decided in the decoders through CarriedIccProfile, so this file passes along whatever they kept. The fuzz target should check that, when streaming succeeds, the full-size and thumbnail outputs read back the same profile. It should also check that any non-empty profile passes IsCarriedIccProfile, so a damaged or non-RGB profile never reaches an output.